The number-check page tests set up the database directly: client config, queued uploads, deal info rows, and clearing the upload list afterwards. None of these set-up or tidy-up writes is checked. The storage layer now reports when a write does not land. If one fails, the test carries on against data that is not there, and the failure shows up later as a confusing mismatch in counts or table rows. Every such write in these tests should be checked where it happens, so a failure names the step that actually broke.

Several steps in this test file arrange state by calling the database layer and ignoring the result. In `init()`, `KOVDataBase::updateClientConfig` registers the "tekh" and "dukh" providers. In `twoProvidersEndToEnd`, a second configuration points "dukh" at 127.0.0.2. `addFileUpload`, `updateBzjcCheckDealInfos` and `clearFileUpload` are called in the body of several tests. Every one of these is a bare statement, so a write that fails leaves no trace at that point.

The storage calls now report their outcome, and other tests in the project are starting to depend on that. A nearby test forces a read-only store and expects a refusal to be shown to the user. Against that background, an unchecked arrangement is a real risk. If `addFileUpload` in `pauseHoldsUploadSyncAndRefreshButNotHeartbeats` does not store the row, the later check that `uploadstate` is not "0" can fail or pass for the wrong reason. If `updateBzjcCheckDealInfos` does not store B-5, the tooltip check on "等待付款" fails with nothing pointing back at the write. I want each failure reported on the line that caused it.

The write calls return 0 on success, so I compare them to 0 with QCOMPARE. That way a failure prints the code the call actually returned, not just "false". `updateClientConfig` reports success as a truthy value, so it gets QVERIFY, the same as `updateExportDir` elsewhere. Some helpers in other test files have to return a file id after the write. QCOMPARE needs to return from a void function, so those helpers fall back to `QTest::qFail` with an explicit check. Here every call sits directly in `init()` or in a void test slot, so QCOMPARE and QVERIFY work as they are and I don't need that workaround.

The tidy-up calls are part of this too. `clearFileUpload` at the end of `loginReachesTheChildrenBeforeTheTimers` and of the pause test, and `updateBzjcCheckDealInfos({}, "pu1", "tekh")` at the end of `balanceOutShowsWaitingTasksAsUnpaid`, each leave state for the next test. If one quietly fails, the next test inherits rows it never expected and fails somewhere unrelated, so these get the same check. There is one catch. QCOMPARE returns early, and in the two tests where `clearFileUpload` runs before `p->stopService()`, a failure would skip the stop. I should probably look at whether cleanup or the page's destructor still stops the threads in that case. In the balance test the clearing call comes after `stopService`, so it is not affected.

Some things stay as they are. Read-backs such as `getAllUpload` inside `RowMapReader` and the `calls(...)` counters are not writes, so there is nothing new to check. The arguments to every call stay exactly the same, so the tests still arrange the same data. Only whether the outcome is checked changes. The `addFileUpload` of `numberFile` in the end-to-end test sits between counting the paused requests and waiting for a task-timer tick. Checking it there keeps the later comparison from running against an empty queue.

A separate test of the checks themselves isn't really needed. The behaviour I want is that, under normal conditions, all these assertions pass and the existing expectations still hold. Under a storage fault, the run should stop at the arrangement line rather than further down. The fault-injection tests elsewhere already cover the production-side reporting, and these checks only make sure this file does not hide the failures they now expose.